PostgreSQL connections still go through Qt's SQL driver layer, which is being dropped. The database layer should talk to PostgreSQL natively, like its other backends, with no behaviour lost. A long result set has to be read in full while other statements, such as per-row lookups, run on the same connection, both inside and outside a transaction. Values must arrive in the forms the readers expect: text, amounts, booleans, dates, doubles and nulls. A failing statement must still report its table along with the server's own message. No server-side cursors may be left open afterwards.

Today the connection still recognises PostgreSQL and SQLite by Qt driver names. Statements that `Query::prepare` does not route to ODBC, the pipeline or a native SQLite handle fall back to a `QSqlQuery`. Errors arrive as `QSqlError`, and `declaredWidths` queries information_schema itself. I am moving all of this onto libpq directly, alongside the native SQLite handle. `Query` will then hold either an ODBC statement, a native SQLite statement or a PostgreSQL statement, and `fail` will take a driver-neutral error. The PostgreSQL side has to keep a session that both prepares writes through the pipeline and reads rows.

The hard part is reading. With libpq a plain query result is held in client memory, and the connection is busy until it is consumed. That conflicts with the copy loop, which walks a source table and issues lookups on the same connection between rows. So I plan to fetch a large row set in chunks and let other statements interleave between chunks. Outside a transaction that needs a cursor that outlives the statement. Inside one, a cursor belonging to the open transaction should do. Closing the query must release whatever it holds, which is why `dropStatement` now calls `pgClose` whenever a PostgreSQL statement exists. Writes are different. Preparing them on the server at prepare time, after flushing deferred work, lets a bad statement fail before any row is read.

The test has to pin this down concretely. I generate 4,500 rows plus one row of nulls at key 0, which should be well past one fetched chunk. I walk them in key order and assert every key is seen in sequence. The total is checked twice: the 4,501 rows counted during the walk, and `countRows` agreeing with it. On rows with `k % 1000 == 3` I open and close a lookup for the next key on the same connection. I write the lookup with `select top 1` so that the dialect rewrite is exercised too. The whole walk runs once outside a transaction and once inside `begin`/`commit`.

Value forms are where libpq's text results could drift from what the readers assume. For the null row, `isNull` must be true, `text` empty, `amount` raw zero, `truth` false and `date` invalid. For sampled rows, the GBK text must decode back to the Chinese string and the numeric(18,4) value `g / 4.0` must give raw `k * 2500`. The boolean must come back false for odd keys, the date must be 2010-12-31, and the double must match both as a number and as `QByteArray::number` text, not as PostgreSQL's own float formatting. I also check `comparesKeysExactly` and `defersWrites` are reported for this backend.

For errors, inserting a duplicate key must raise a message starting with "表 t：", followed by the server's "ERROR:  duplicate key" text. That confirms the table prefix in `fail` survives the new error type. Last, inside a transaction I query pg_cursors for named cursors and expect zero, printing the names on failure, so a leaked cursor from either walk shows up.

Elsewhere, the ODBC test reads the dialect from the connection's ODBC link rather than from the connection itself. That is probably because the connection's own accessor changes shape as backends split; I still need to check every other caller of the connection's dialect. The test skips when no PostgreSQL server is available, but fails under CI, so the suite cannot silently pass there without exercising libpq.